Deleting a file while its lease can be broken must never end the process, whether the caller uses a long-lived deleter or a one-off delete. Today a one-off delete can trust that SIGIO is ignored when only another thread's deleter arranged that, and that deleter may stop ignoring SIGIO while the lease is still held.

Right now WriteLease::Take skips naming SIGURG whenever the global relaxed atomic behind LeaseBreaksAreQuiet() is true. That flag reflects whether any deleter currently has SIGIO ignored, not whether the caller does. A bare delete running alongside a deleter can see true, skip F_SETSIG, and then the deleter drops the last quiet user. LoudLeaseBreaks puts SIGIO back to its default, and a break of the still-held lease sends SIGIO, whose default action ends the process. So quietness has to be owned by whoever holds the lease. I'll make QuietLeaseBreaks report whether SIGIO stays ignored until the matching LoudLeaseBreaks. Its result probably gets recorded in SessionFiles::quietLeaseBreaks and passed to WriteLease's new constructor argument. With no per-lease global read left, gQuiet can be a plain bool under gQuietMutex and the atomic include goes.

The existing race test only exercises DeleteFileSafely. I'll run every case twice, once alone and once through a SafeDeleter's Delete, each under its own SCOPED_TRACE. The expected result must be the same both ways, and a racing opener that breaks the lease must not end the test process.